Today the cloud relay can only reach devices whose addresses are configured up front. When a client asks for a device with no configured address, the relay answers as if the device were unreachable. It should be able to find such devices on the local sandbox network and relay to them, so test setups work without listing every device by hand.

Right now targetsFor builds its list from the configured targets only. It puts entries whose MAC matches first, then the ones given without a MAC. If a device has no entry of either kind, RelaySession gets an empty list and the connection fails. I am adding a UDP broadcast search that the relay is handed but does not own, so its lifetime and start() stay with whoever creates it. targetsFor appends a found address after the device's own configured ones and before the MAC-less ones. That way explicit configuration still wins, and a search hit beats a wildcard guess.

RelaySession only triggers a search when the list comes back empty. It then waits on deviceFound for the exact MAC, with a short timeout. It has to ignore replies for other MACs and any reply that arrives after it has left the searching stage. A test should pin down the ordering in targetsFor, the null-search case staying as it is, and a session that gets no reply in time.